The console output benchmark relies on a separate flood program, given to the build through VEXLO_FLOOD_PROGRAM, to write 100 MiB for both the `cat` baseline and the runner test. Building and maintaining that helper only to pour bytes is a burden. The benchmark should produce the same flood with a standard system tool instead. The run instruction at the top of the file should also match the actual build output location.

At present both benchmarks start a project-built helper named by the VEXLO_FLOOD_PROGRAM macro. BM_CatOfFlood builds a shell pipeline of that program with kFloodBytes, piped into `cat >/dev/null`. BM_DOSClassFlood sets the helper as the command name and the byte count as the argument. BM_DOSClassFlood then requires exactly kFloodBytes to arrive through FloodCounter. Any standard tool that writes exactly that many bytes as fast as it can fits the job. `head -c N /dev/zero` is the obvious choice, because it is a system tool like `cat`, so the baseline compares like with like. I'll define one string holding "-c <kFloodBytes> /dev/zero" so the two benchmarks can't drift apart. The pipeline prefixes it with "head". The runner gets "head" as its command name and the string as its argument. The exact-count check stays as it is. It now depends on the runner splitting a multi-word argument the way a shell would and resolving "head" through PATH, which I should confirm in DOSClass. Zero bytes are a fine flood, though a stray NUL problem in the runner would now show up in this path.

Elsewhere, the build definition that passes VEXLO_FLOOD_PROGRAM and builds the helper target probably becomes dead and needs removing. The header comment's run path also changes to build/bench/console/bench_console. A benchmark run should confirm the whole 100 MiB still arrives.